The debug channel panel beside the grid still names its handlers after the widgets that trigger them: combochannel2_Click, Command1_Click and mnudel_channel_Click. These names say which control fired, not what happens, so a reader has to trace each connection to learn that one shows the chosen channel, one stores the typed frequencies, and one deletes the channel from the context menu. The same cleanup is under way elsewhere, where Form1 and ListSettingsWindow are being given descriptive names. The handlers should be named after what they do. Behaviour, object names and what the tests find by name must not change.

DebugGridView wires three controls in its constructor and in BuildPanel. The channel combo's activated signal calls combochannel2_Click, which SelectChannel also calls directly after setting the index under a QSignalBlocker. The OK button's clicked signal calls Command1_Click, which reads the selected channel and the RX and TX text and stores them. The menu's delete action calls mnudel_channel_Click, which returns early unless the view is visible. The panel works correctly. The problem is only that these method names describe the widget that fires them, not the action they take.

I'll rename them to ChannelChosen, StoreChannel and DeleteMenuChannel. That means updating the three connect lambdas, the direct call in SelectChannel, the definitions, and the public declarations in the header. I'm keeping the object names "mnudel_channel", "Command1" and "mnuchannel" exactly as they are, because tests and probably other code look widgets up by name with Child<>(). Renaming those strings would be a bigger, riskier change. The method names are internal and can move freely. A wider rework, such as connecting straight to member-function pointers, isn't needed here. The lambdas stay so the edit is a pure rename. The same approach is being applied elsewhere: ListSettingsDialog gets StoreSettings and DiscardChanges, and the test helpers move from form() to mainWindow().

Because the methods are public, any other caller of combochannel2_Click, Command1_Click or mnudel_channel_Click, probably in tests or the main window, has to be found and updated. The build will flag any I miss. None of the method bodies change, so the isVisible and m_panelReady guards, the m_storing flag and the signal blocking keep working as they do now. The existing tests should pass unchanged. What they need to keep checking is that choosing a channel in the combo shows its frequencies, that pressing Command1 stores the edited values, and that the delete menu action still clears the channel, all reached through the object names.